Two things go wrong at the edges. When the settings file cannot be written at close, for example because a folder sits where kelGUI.ini should be, the run's settings are lost without any word to the user. The close must still go ahead, but the user should see a message that gives the path and the system's reason, and the log should record it as an error. Also, very long status-line texts, such as a register summary from a library at its limits or a long alarm or state text, must not grow or resize the 1024×768 window. A pane that cannot fit its text should end with "…" and show the whole text on hover.

As far as I can tell, the close path saves the settings to the ini file beside the executable and does not look at the result. If the write fails, nothing reaches the user, and the close quietly loses the session. The existing test CloseIsNeverRefusedWhenTheFileCannotBeWritten covers a different case: the close is never refused, and no temporary file is left behind. I want that rule kept. Close still returns true, but the failure is reported through the dialog layer and the log. The message should read "设置文件保存失败：" + path + "（" + the system's reason + "），本次运行的设置没有保存。" and carry OperLog::kIconError. The reason in brackets matches what the library-open failure now logs, so both report failures the same way. To cause the failure, the test makes a directory named kelGUI.ini. It sets ManualFilePath so there is something to save. The test then checks head and tail separately and requires the message to be longer than both together. That way the wording of the reason, which differs between platforms, is not fixed, but its presence is.

The second problem is layout. The status panes probably take their size hint from their caption width. A long caption then raises the main window's minimumSizeHint, and a top-level window whose minimum grows past its size gets resized. The worst case a library can produce is a 50-character CJK name, which is 100 GBK bytes as an alias. Add a remark that is exactly 255 GBK bytes, with a [NSET] prefix, and a range of -2000000000 to 2000000000. That summary is far wider than the register-info pane. Alarm and state texts can also be arbitrary, and the link-time pane can hold a ten-digit number.

I plan to make each pane elide what it paints, not what it stores. caption() keeps the full text, because other code probably reads it back, and the test asserts caption() equals the long alarm. The pane gets a shownText() that ends in "…" when it is cut, an isCut() flag, and a hoverText(). The tooltip comes from hoverText(). For rzspRegInfo that is the caption followed by the existing hint "点击查看状态列表". I prefer this to cutting captions where they are set, which would lose information, and to fixed pixel widths, which break with other fonts. The pane's minimum size must stop depending on its text at all.

The progress bar needs care too. BeginProgress and SetProgress bring it into the status bar and HideProgress takes it away. Neither should change the window's size, its minimum, or its minimum hint. Selecting another register with SelectRegRow rewrites the summary, so that step is checked as well.

The test shows the window and waits until it is exposed, then pumps events. It records size, minimumSize and minimumSizeHint, and checks that the frame is 1024×768 and that the hint fits inside the window. After each step it compares all three again: the first register summary after a few passes, the second register selected, the long alarm, state and link-time texts, and the progress bar shown and then hidden. It also sends a real QEvent::ToolTip help event to the register pane and checks that QToolTip::text() equals hoverText(). That proves the hover goes through Qt's tooltip and is not only a stored string.

The test relies on a few things elsewhere. The test includes reg and toGbk from the table helpers, and the GBK length check protects the 255-byte premise. It also needs w.iniPath() and w.logIcon() on AppWorld, and those may need adding or a look. Pane classes used elsewhere in the status bar should pick up the same elision.